Library runs go wrong in several ways. If the state file is damaged, the next run leaves the old pages orphaned and refuses pages it wrote itself. If the inputs come up empty, for example because a mirror is unmounted, the run empties the library. Two runs at once can trip over each other. A failed input doesn't say why it failed. An index file full of bad entries floods the output. Odd file names produce odd page links. Runs should recover cleanly, refuse to wipe a library by accident, give reasons for failures and keep notes countable.

Today `Run` calls `LoadState` first, and it returns only a bool. An unreadable state produces a note saying that files the state does not list are left alone. With no records, every existing page then hits the lstat check in `AssignPages` and is skipped as "not written by the library". Stale pages are never removed. Worse, `old_.Pages` is empty in that case, so the index.html check throws on the library's own index page. Nothing in a written file says it came from us, so the state is the only proof of ownership. I'll stamp every page with `GeneratorMark` through the job's `Generator` and test for it with `CarriesMark`. That lets me split state loading into Good, Missing and Damaged. When the state is damaged, `AdoptMarkedPages` lists the marked pages as if the last run had written them from no input. Each then gets rewritten or removed, while unmarked files stay untouched. Pages now carry the mark and their hrefs change, so `FormatVersion` goes to "4" and older libraries get rewritten whole.

Concurrency comes next. Nothing stops two runs from unlinking each other's temporary files or interleaving renames. I'll take a `LibraryLock` right after making the folder, with a note while waiting when `Wait` is set. State loading, the listing and the temporary cleanup all move under that lock. That ordering forces a split in how the index file is read. If the folder already exists, the comparison against the last run's stamp must use the state read under the lock. If the folder doesn't exist yet, I read the index before `MakeFolder`, so a bad index file fails before anything is created. `ReadIndexUnlessAsLastRead` covers both cases.

An empty input set today quietly removes every page. `RefuseToEmpty` throws in two cases, before any write. The first is when there are no inputs at all but the library has pages. The second is when no input is an RFC but pages named like RFCs exist. The page count comes from `RfcNumberOfPageName`, which rejects leading zeros so that it matches `PageName`. The error tells the user to remove the folder to start again.

Several smaller fixes go along with this. `ReadWholeFile` becomes `ReadOwnFile`: it opens with O_NOFOLLOW and O_NONBLOCK and enforces a size limit. The state's limit is 256 MiB, and the existing index page is read with a limit equal to the new text's length. A lstat failure other than ENOENT now counts as damaged rather than missing. Success of a page was judged by comparing the last status text with Done. I'll use `conversion.Failure()` instead and show that text with the temporary path replaced by the real one via `ReplaceAll`, which guards against an empty `from`. Read and rename failures now show `e.what()` too. `PageHref` today escapes only a handful of characters. It will prefix "./" and percent-encode everything except letters, digits and "-._~", so a name like "javascript:x.html" stays a relative link. Non-RFC successors in ObsoletedBy, such as "NIC7724", become plain text instead of going through `targets.Page`.

Page names that aren't page file names are now skipped with their own message. Notes gain a `NoteKind`, so the command line under -q can print the first note of each kind but the library's own and count the rest. Writing also puts pages that are new to the folder first, so a rewritten page that links to a new page finds it already there.

Tests should cover a damaged state: marked pages are replaced or removed, unmarked ones stay, and a marked index.html no longer blocks the run. They should also check that empty or RFC-less inputs throw with the library unchanged, that a state file behind a symlink or over the limit counts as damaged, and that hrefs are encoded as described. Further checks: a failure message names the page rather than the temporary file, NIC successors render as text, and a second run either waits or fails while the lock is held.